The sidebar titles and filter labels show raw counts. With large collections this gives strings like "100000 entries" with no digit grouping, which is hard to read and ignores the user's locale. The keys filter menu does the same with "Pairs (N)" and "Other (N)". Counts in the SSH keys, known hosts and SSH config sidebars should be formatted by the user's locale, and the singular/plural wording ("1 key", "2 keys", and so on) should stay as it is. The three sidebars should also format their counts the same way instead of each doing it separately.

Right now each sidebar has its own static helper: keyCountTitle, entryCountTitle and hostCountTitle. Each one builds "%1 %2" by passing the raw qsizetype to arg and choosing the singular word when count == 1. The filter menu in the keys sidebar also passes model.keys().size() and model.otherKeys().size() straight to arg. None of these apply locale grouping, so a large known_hosts file produces an ungrouped number in the title.

I want one shared helper in the kit's locale-formats header. A formattedCount function would turn a count into a locale string, and a countTitle function would take the count plus the singular and plural words. The three per-class helpers and their header declarations then go away, and each sidebar calls countTitle with its own nouns. I could add QLocale calls inside every existing helper, but that keeps three copies of the same pluralization rule and invites drift. Using the shared header also lets the metadata card take its date formatting from the same place, so it no longer calls QLocale::system() inline.

Some details to keep. The singular/plural choice should still test the raw count, not the formatted string. Zero has to stay plural. It is worth checking whether the shared helper uses QLocale() or QLocale::system(), because tests compare against QLocale().toString. The known-hosts test with a hundred thousand entries currently builds the expected title from the raw rowCount, so it needs to expect the locale-formatted number instead. Any tests that call the removed static helpers directly probably need to move to the shared function. A test should pin down "1 key", "0 keys", and a grouped large count.